The randomized hole-split test in the trace-cluster tests frames its reference as "the rules". That phrase is vague and suggests a specification document that does not exist. The reference is simply a plain, direct version of the hole split: every region of the negative image that does not reach the border is a hole, listed in to_clusters order, each region as a list of its pixels. The helper, its comments and the test name should say that, so readers understand what `Cluster::image_to_paths` is compared against.

The test builds random images: mazes, nested rings, holes within holes. Most have their corner contacts closed by close_corner_contacts, and the rest keep them. For both PathMode::None and PathMode::Polygon, it compares `Cluster::image_to_paths` with a helper called paths_by_the_rules. That helper does the hole split the straightforward way. It starts from the whole image at offset {0, 0} and treats every negative-image region that does not touch the border as a hole, in the order to_clusters gives them. Calling this "the rules" makes it sound like an external authority. It is really a second, deliberately simple implementation that the optimized one must agree with.

I am renaming the helper to plain_hole_split_paths and the test to HoleSplitAgreesWithThePlainVersion. I am also rewording both comments. The helper's comment will now say that each region is kept as a list of its pixels. The test's comment will say the holes, their order and their outlines are those of the plain hole split. I considered keeping the old names and only tightening the comments. But the test name is what shows up in failure output, and it should state the relationship being checked, agreement with a simpler version.

No behaviour changes: the seed 77, the 360 trials, the raw/closed split and the line counting of expected all stay as they are. The rename must reach the call site inside the mode loop. The test should keep pinning down the same thing it does now: identical outcome strings, including thrown errors from walks that hit the step limit.